The routine that combines the per-element spectra into the total and moment arrays runs for every bin from 0 to grid/2, and for each bin it re-tests every term for a fractional count and for atoms. Almost every composition has only whole counts, so these tests are wasted work on a hot route. I want the common all-whole case to run faster. The total and moment arrays must come out exactly as they do now, bit for bit, and compositions with fractional counts must behave as before.

Today `combine` walks the bins and, inside that loop, walks all the terms. For each term it handles both a whole count and a possible fractional atom, which is the mixture X = 1 - f + f P with its extra moment. For each bin it sums the log, defect and position contributions scaled by the whole count. It then zeroes the bin if the real part of the log falls below kNegligibleLog, and otherwise takes the exponential and forms the moment as total times (defects - positions·slope + extra). When no term has a fraction, the extra term stays zero and the per-term tests decide nothing. They still cost a branch for every term in every bin.

I keep the current body as `combine_mixed` and add a specialised loop for the case where every count is whole. `combine` makes one pass over the terms first. Any nonzero `fraction` sends the call to the general path. Otherwise it collects the terms with a nonzero `whole` into a fixed `std::array` of 2·kElementCount entries, so there is no heap allocation. If that array would fill, it also falls back; the check fires when count reaches the size even if the term that follows has no atoms, which is conservative but harmless. The new loop must add the terms in the same order as the general path, which means skipping the terms with whole count zero just as it does. I still add a zero `Cx{}` to the moment factor, so the floating-point sequence matches the general path's addition of a zero `extra`, signed zeros included. Copying `Term` by value into the array is probably cheap, but I should confirm that `bins` is a pointer or view and not an owned buffer.

A test should compare `combine` against `combine_mixed` bit for bit on whole-count compositions, including terms with zero counts and bins that are zeroed by kNegligibleLog. It should also check that a single fractional term anywhere still routes to the general path unchanged.